Whether a drawImage call paints anything, and which pixels it reads from, is decided only inside the drawing routine. Any other part of the canvas code that needs to reason about an image draw without drawing it has to copy those rules. Copies drift, and a copy that disagrees with the real draw about what counts as visible or which source an id names gives wrong results. I want one shared answer to both questions. I also want the global alpha for image draws worked out the same way as for the other paints. What draw_image puts on the canvas must not change.

Right now draw_image does everything in one body. First it runs its guards: a zero source width or height, any non-finite rectangle value, a negative destination size, a zero destination size, and a non-invertible transform all return early. Next it picks the source. That is a snapshot of the target when the image is drawn onto itself, otherwise the canvas table entry for the id, otherwise the image table entry. An empty pixmap is rejected. Last, it clamps global_alpha by hand and falls back to 0 when the value is not finite. None of these answers can be reached without running the whole draw.

I'll split the first two steps into their own functions. image_draw_visible takes the op and a transform and returns false in every case where draw_image used to bail out before it chose a source. drawable_source takes a const NativeState and an id, looks in canvas_table first and then image_table, and returns null for a missing or empty pixmap. draw_image then calls both, so it cannot disagree with any other caller. I'll fold the two destination checks into one test that both dw and dh are strictly positive. NaN is already rejected by finite_all, so for the finite values that reach this test it behaves the same as the old pair of checks. For alpha I'll call paint_alpha from canvas_paint.h with a factor of 1.0f instead of clamping locally. That probably keeps the old clamp-and-zero-on-non-finite result, but I need to confirm it before relying on that.

The self-draw case stays inside draw_image, because it has to flush the raster and take a snapshot. drawable_source knows nothing about that case. Any outside caller that treats an image draw as reading from a source has to handle "source is this canvas" on its own. I'll keep the empty-source check after the branch in draw_image, since the snapshot path still needs it. The order of lookup matters: when an id exists in both tables, the canvas wins, just as before.

Tests should pin down that image_draw_visible rejects zero source sizes, zero and negative destination sizes, NaN or infinite rectangle values, and a singular transform. They should also check that drawable_source prefers a canvas over an image with the same id, and returns null for an empty or unknown one. Finally, rendered output for ordinary image draws, including out-of-range and NaN global alpha, should match what draw_image produced before.